Two recording readers accept input they should refuse. In evemu files, an E: line whose timestamp is too large to count in nanoseconds is not reported. Its time silently wraps around, which produces a wrong ordering. In libinput record YAML, anchors and aliases are honoured, so a small file can expand into an enormous recording. Both should be rejected as errors that give the file name and line number, matching how other malformed lines are reported.

The evemu reader already rejects malformed E: timestamps such as 'x1.0' with "E: '<text>' is not a time (SECONDS.MICROSECONDS)". A value like 9999999999.000000 is syntactically fine, though, and converting seconds to nanoseconds probably overflows the integer type without any check. I'll add a range check in the time parser, ahead of the multiply. Tying it to what a nanosecond count can hold keeps it from being an arbitrary cap. I'll reuse the existing "is not a time" message instead of inventing a new one, so callers and tests see one kind of failure for any bad timestamp. The boundary needs care: the seconds must fit before multiplying, and so must the sum after adding the microseconds part.

For libinput record files, the YAML parser resolves aliases. An events list made of repeated *a entries can fan out without bound, and nested anchors make it exponential. A cap on expanded size is possible, but this format never legitimately uses aliases, so refusing them outright is simpler. The error is "aliases have no place in a 'libinput record' file", with the line of the alias itself. In the test case that is line 3, not the anchor's line 1, so the check has to fire where the alias appears, probably by detecting the alias node or event while walking. Tests should pin down both exact messages and line numbers.